The simulated audio device can script stalls and traces, but it cannot script kernel-level faults or a console stop request arriving at a precise moment. Because of that, the program's handling of a failed event creation, a failed wait, a one-off packet-size query failure, or a stop at a specific point of startup or capture goes untested. Scenario strings should be able to request each of these, and malformed values should be rejected with a clear message.

Today applyItem parses each key=value scenario item into Scenario fields. It returns an empty string on success or a short complaint otherwise, as the timing items do before it reaches trace. I am adding parsing for four keys. fail_event takes completion or capture, and fail_wait takes activation or capture; each sets a bool, and because a key can be repeated, several faults can combine. fail_size_once_after reuses the existing number helper with a lower bound of 1 and an upper bound of UINT64_MAX / 2, since 0 is the "none" default in Scenario. stop_at is the fiddly one. It takes coinit, initialize, service or start bare, and packet or release with a mandatory :N where N is at least 1. I split on the first colon, parse the count with parseNumber, and map the name to Scenario::StopPoint.

The edge cases get distinct messages. A counted point without a colon, or with a bad or zero count, asks for packet:N or release:N. A bare point given a suffix asks for the four bare names. An unknown name without a colon falls through to P::None and gets the full list. When parsing fails, s.stopAt may already be written. The existing test expects fields to stay "untouched on failure", so I need to check whether the parser applies items to a copy. The platform side still has to act on these fields; PacketSource gains produced() for the packet count. Tests should cover accepted forms, rejection of packet, packet:0, start:3 and bogus values, and that each fault actually fires.